The main window shows a map, a category legend and a scree plot, but nothing that says what the axes or the groups of images actually mean. A user cannot ask what sets a category apart, cannot see the word behind a point on the map, and has no way to make the word pictures from the keypoint files and the images. I want the map window to explain its axes and groups, answer "what sets this category apart" from the legend, show a word's exemplar in its tooltip, and offer a File menu command to build the word atlas.

MapPanels now owns what sits beside the map. That is the Fit all and colour actions, the category legend dock and the scree dock, and it wires them into the View menu. In refresh() it resolves the active CAView, or null when there is no data, enables the actions from that and hands the view to the legend and the scree plot. Nothing in this class explains axes or groups, and no command writes word pictures. AxesPanel, GroupPanel, WordToolTip, WordAtlas and WordAtlasBuilder carry that work, and this class has to host them and keep them on the current view.

I follow the legend's pattern for the axes panel. It gets its own dock in the right area, with an object name so saved window state restores it. It starts hidden and its toggle goes into the View menu. Its tables need height, so the first time the dock becomes visible I resize it against the legend, 1 to 3 vertically. That only happens when the legend is visible and the axes dock is not floating. An m_axesSized flag makes it a one-time act, so I do not fight the user's later resizing. The word tooltip reads the axes panel's atlases, so it shares one loaded atlas instead of loading its own.

The legend gets a context menu entry with the text "What sets this category apart". It emits describeRequested(int) with the category held in the item's UserRole. MapPanels answers by showing and raising the axes dock, switching the panel's tab to the groups page and telling GroupPanel to describe that category. I route it through MapPanels rather than linking legend to panel directly, because MapPanels already owns both docks and has to make the dock visible.

The build command goes into the File menu just above Exit. If exitAct is not among the menu's actions, insertAction with nullptr appends it instead. It is enabled only when the view's data has both labels and descriptors, since the builder needs the keypoint data. In buildAtlas() the output path comes from AtlasStore::pathFor. If that file exists I ask before replacing it. A window-modal QProgressDialog with a 300 ms minimum duration drives the builder's progress callback, and the callback returns false on cancel. When the build fails I show an error only if the user did not cancel, because a cancel is not an error. On success I write the mosaics, report the word count and the native path in the status bar for 8 seconds, and call axes->reload() so the panel and the tooltips pick up the new atlas.

Edge cases. With no view, refresh() must still clear the axes panel and the tooltips, so both get setView before the early return. buildAtlas() also guards against the view or its data having gone away between the menu opening and the click. Elsewhere, main gains a display-free describe path through DescribeCommand, which runs before QApplication is created. The header needs the forward declarations, the new members and the flag.

A test should pin down a few things. The action is disabled without labels or descriptors. Declining the replace prompt leaves the file untouched. Cancelling shows no error box. The legend's context action raises the axes dock on the groups tab with the right category. The first-open resize happens only once.